In the one-line-fields test, Enter typed into the song dialog's key field is followed by an explicit click on Ok. That hides what Enter actually does there. The test should show that Enter alone, with real keys, presses Ok. It should also check that the typed value is kept and that no line break gets in.

Right now LongValuesStayOnOneLine types "G major" into song->keyCtrl, sends WXK_RETURN, checks the value, and then clicks OkButton. The dialog closing and the key being written to the song therefore come from the click, not from Enter. That proves only that Enter leaves no line break. Another test, EscapeDiscardsAndEnterPressesOkInTheSettingsDialogs, already expects Enter to press Ok in the settings dialogs. In this test, though, the Enter is wasted and the click stands in for it. The fixture that test lives in is being renamed from Keys to KeyPresses, which does not affect this file.

I'll type the text, settle, and check that keyCtrl holds exactly "G major". Then I'll send Enter in place of the click. The existing checks that no SongOptionsDlg stays open and that getKey() returns "G major" then pin down that Enter closes the dialog and commits the value. Checking the value before Enter still covers typed text having no stray newline. The comment above the test needs the same correction.